The source formatting across the audio code has drifted. Some lines run well past a hundred columns. One-line free functions and multi-line bodies are mixed. Trailing comments sometimes have two spaces before them and sometimes one. Wrapped expressions put the operator at the end of one line in some places and at the start of the next in others. This makes diffs noisy and the code harder to scan. I want the sound-effect generators, the shared DSP header, the note renderer and the job runner brought to one consistent, tool-enforceable style. Behaviour and rendered audio must not change at all.

The effect generators in this file, such as gunshot, grapple, collide, thrust, bfg, explode and lightning, are written in a hand-maintained style that is not consistent. The helpers silence and timeOf are one-line functions. Several oscillator lines run far past a reasonable width, for example the kick in grapple and the strike in lightning. The Partial tables for hook and hull are wrapped with continuation lines aligned under the opening brace. The hum sum in thrust breaks with the plus sign trailing the line. Trailing comments carry two spaces before the slashes. The same habits show up in the shared header, the note renderer and the job runner.

Nothing here is a bug. The cause is simply that no formatter has been applied consistently, so each edit carries whatever style its author used. Fixing it one file at a time would leave the project half-converted. I'd rather reformat every affected file in one pass and then keep it that way mechanically.

The target style breaks lines before roughly a hundred columns. When an initializer is too long, the break comes right before the equals sign and the right-hand side is indented by four. Binary operators move to the start of continuation lines. Continuations use a plain four-space indent instead of aligning to an open parenthesis or brace. Free functions always get their body on separate lines. Short member functions inside a struct, like frames() on Stereo or length() on Adsr, stay on one line. Short switch cases in Osc collapse onto one line each. Trailing comments get a single space. I'm choosing this over hand-tidying because a hand pass would drift again. It also keeps the diff readable: each change is whitespace or a line break, never a token.

The real risk is accidentally changing a floating-point expression. Splitting a line must not regroup operands or reorder a sum. For the hum in thrust, the three sine terms must still add left to right. For ampEnd in the renderer, the product with note.velocity and p.gain must keep the same order. The same care applies to the Partial tables: the ratios, levels and decays in hook, hull and shard have to come through digit for digit, in the same order. Comments, including the ones explaining the short thump and the fading growl, must survive with their text intact.

The other files change alongside this one for the same reason. In the header, the Stereo constructor's initializer list becomes one member per line, and midiToHz, dbToGain, gainToDb, panLeft and panRight get expanded bodies. In the renderer, firstFrame and drumBuffer are expanded and its long expressions are rewrapped. In the job runner, the lambda pushed for each song is reindented and the snprintf arguments are rewrapped. Any files not yet touched probably still need the same pass, so the whole tree ends up consistent.

Since the change is meant to be behaviour-neutral, the check is that every rendered effect and song comes out bit-identical to before. That means comparing the WAV and OGG outputs, or at least the peak and RMS reports the job runner prints. The build should also produce no new warnings. Running the formatter a second time over the result should change nothing, which confirms the style is stable and can be enforced going forward.